The disk-full tests repeat every failure case for both PDF and PNG export: all eight disk-full rows and all four file-size-limit rows run once per format. Both formats are built whole in memory and then go through the same file writer, so the second format adds run time without exercising anything new. The set should be trimmed: keep every failure point for one format, and keep just enough rows for the other to show its bytes reach disk through the same path, so that the suite stays quick to run and each row earns its place.

Today fullDiskKeepsTheOldFile_data loops over "pdf" and "png" and builds each row name from the format. Every failure point appears once per format: full from the start, after 100 bytes, half way, one byte short, EFBIG half way, full at fsync, full at close, and room for exactly the file. fileSizeLimitIsAnError_data does the same with four ulimit values, 0, 1, 4096 and 1048576. That makes sixteen disk-full rows and eight limit rows, and each one probably runs a full export.

My understanding is that both formats are rendered entirely in memory and handed to the one safe writer. If so, where the disk runs out only matters inside that writer, and the format has no bearing on it. Running each failure point for both formats then tests the writer twice. I still need to check the export path and confirm that neither format writes to the file as it renders. If PDF streamed to disk, the trimmed rows would miss real cases.

I can't drop PDF entirely. A row still has to show that a PDF export reports an interrupted write as a failure and keeps the old file, and another has to show it succeeds when the room is exactly its size. Those are the two ends: a clean error and no false error. For the disk-full case I keep "pdf, full half way" and "pdf, room for exactly the file". For the size limit I keep "pdf, 4 KiB" (too small, must fail) and "pdf, 1 MiB" (fits). PNG keeps every row in both tables, including the EFBIG row, fsync, close and the ulimit of 0 and 1 byte. The writer's handling of each of those is then covered once.

I'll write the rows out by name and drop the loop. With the asymmetry, a loop would need conditions inside it, and that reads worse than ten plain lines. A short comment above the rows says why PNG gets every case and PDF two, so the next reader doesn't "fix" the asymmetry back. The reason strings, "Нет места на устройстве" and "Файл слишком велик", and the empty reason for the success case stay exactly as they are. So do the column layouts and the test functions.

The same idea applies elsewhere. Each kind of refused target (symbolic link, dangling link, hard link, FIFO, device node, folder, read-only file) belongs in the safe writer's own test. There it is checked once, along with the promise that the target and anything a link points to stay untouched. The save-file-name test then only needs to show that a refused name moves the search on, for one name and for many. Likewise, the command-line program rows need one argument list of each kind, since the parsing rows already cover the variants.

What the remaining rows must still pin down for PDF: on failure the old file is unchanged and the message carries the reason. With exactly enough room the export succeeds with no message. Under a 4 KiB limit the export fails, and under 1 MiB it fits. For PNG, every failure point must still give the right outcome, including errors raised only at fsync or close.